The `--watch` mode can already write metrics to a file for node exporter's textfile collector, but nothing scrapes the watch directly. I want the watch to serve its live metrics over HTTP on an address given with `--listen` (loopback unless `--listen-any` is added). The endpoint should answer `/metrics` in the Prometheus text format that promtool accepts, and answer `/health` with 200. The metrics should include a count of refreshes that read the status page and refreshes that failed. Prometheus can then scrape a running watch without an exporter or a shared directory.

Today the only listening socket in the project is the demo service's listener, `demo::Listener`. It binds only to 127.0.0.1, keeps just the port, and builds its error text from the port alone. The watch now needs its own listening socket on an address the user names, so I want one class rather than two. I'm moving it to `platform/Listener.h` in namespace `lookout` and giving it a constructor that takes a `sockaddr_in`. The port constructor delegates with `LoopbackAddress(port)`. The class keeps the whole address after `getsockname`, so `Port()` still reports the port actually picked when 0 was asked. `AddressText` makes the "cannot listen on ADDRESS:PORT" message correct for any IPv4 address. Every user of `demo::Listener` needs its include and name updated: the demo service, the program tests, and this monitoring test file.

Refresh counts are counters, not gauges, so the exposition helper's `Family` gets an optional type that defaults to gauge. A separate `FormatRefreshCounts` writes `lookout_refreshes_total` with `result="read"` and `result="failed"`. This keeps the one-shot scrape format unchanged. How the watch loop serves these and the table together still needs wiring in the watch code. The argument checks also need adding: `--listen` only with `--watch`, a loopback-only default, numeric IPv4 or localhost, and a port that is not 0.

For the test here I use the existing `Listener(0)` trick to find a free port. Then I start the status program with `--watch --listen localhost:PORT` and wait for a `LoginServer` row so at least one refresh has finished. After that I fetch `/metrics`. The test should check the HTTP/1.0 200 status line and the `text/plain; version=0.0.4` content type. It should check that promtool's `check metrics` exits 0 with no output on the body, that the read counter is present, and that `/health` answers 200.